The high-score window's check box and radio buttons (the no-upload choice and the local, internet and recent selectors) can have their captions clipped when the program's font renders them wider than the space designed for them. Each caption should stay fully readable and keep its designed place, shown slightly smaller where needed instead of being cut off.

FitButtonCaption already handles push buttons. It strips the '&' mnemonic and works out the room as the button width less twice PM_ButtonMargin. It then steps the point size down by 0.5 while the caption is wider than that room, and stops once the size is no longer above 6. Indicator buttons cannot reuse that room figure, because part of their width goes to the box or circle and its spacing. So I am adding a sibling that takes a QAbstractButton. It fills a QStyleOptionButton from the widget and asks the style for the contents sub-rect: SE_RadioButtonContents when qobject_cast finds a QRadioButton, and SE_CheckBoxContents otherwise. Its width becomes the room, and the same shrinking loop runs on it. That way the style itself decides how much text space there is, which is better than guessing the indicator width.

The caller has to set the window font first and fit afterwards, because the loop starts from button.font(). In the high-score window that means the loop over noUpload, local_, internet and recent calls the new function after setFont, typed as QAbstractButton. The function should be declared next to FitButtonCaption in the screen style header, which I still need to check. A test should confirm that in the program's font every caption's advance fits its contents rect, and that the font never goes below the 6-point floor.